Screen reader users can hear the wind dial's three values (course, wind direction, wind speed), but they cannot reach the small lower/raise buttons beside each value. The values are announced as sliders, though they are really stepped, and after a click the new value is spoken twice. The context menu cannot be opened from the keyboard, and closing it or the About box leaves the focus lost. Readers on a Japanese system hear English. The dial should be fully usable and sensibly announced without a mouse, in the user's own language.

Today the dial's MSAA client object reports three children: Course, Wind direction and Wind speed. Each has role ROLE_SYSTEM_SLIDER, a value such as "360 degrees", a description, and the focusable state. When the wind arrow is clicked, the focus event for the value fires before its value-change event. A reader therefore announces the focused value and then announces it again when the change arrives. The step buttons a sighted user clicks do not exist for a reader at all, so there is nothing to press.

The role is the first thing to fix. A slider suggests a thumb to drag over a range. These values only move in steps through a pair of buttons each, and that is what a spin button is. I make the three values ROLE_SYSTEM_SPINBUTTON and expose the six buttons as further simple children, numbered 4 to 9. That raises the child count to 9. I could nest each pair of buttons under its value as a full accessible object, but MSAA simple elements are flat. Keeping ids 1–3 for the values means the existing name, value and focus tests stay valid unchanged. The buttons are ROLE_SYSTEM_PUSHBUTTON with the default action "Press". They are named "Lower course", "Raise course", and so on, and their accLocation and accHitTest have to agree, so the centre of each reported rectangle hits that same child. The values themselves have no default action: it reads "(none)" and accDoDefaultAction returns DISP_E_MEMBERNOTFOUND. Pressing a button through accDoDefaultAction must act exactly like a mouse click. It steps the value, and it moves the focus to the value it changed, so pressing child 9 moves speed to 1 and puts the focus on child 3.

For the double announcement, I raise EVENT_OBJECT_VALUECHANGE before EVENT_OBJECT_FOCUS whenever a step also moves the focus. The reader then speaks the new value once, together with the focus. The existing event-order expectation changes to match, and I note the reason beside it.

The menu needs Shift+F10 and the menu key (VK_APPS) to open it, with the first item already chosen so that Enter goes straight to About. When the menu is dismissed with Escape, or the About box closes, the focus has to return to the value that was being changed. Without this a reader is left with no focus at all. The window code must remember the current value across the modal loop and restore it afterwards. I also check with a screenshot that nothing visible shifts: after one wind-up click the dial should still draw as course 360, wind 10, speed 0.

Localization means the accessible names, values and default actions come from resources. The Japanese UI should yield 風ダイヤル, 針路, 360度, 風速を上げる and 押す. The test harness has to run the suite again with LANG=ja_JP.UTF-8, which probably belongs in tests/windows.cmake. The test skips unless the UI language is Japanese.

For the tests, I add a small holder that calls CoInitialize, takes the dial's IAccessible, and releases both in its destructor, so an early ASSERT does not leak COM state. Keyboard input goes through SendInput with modifiers held around the key. The About box is detected as a visible #32770 window on the dial's thread. The tests pin down the roles, names, default actions, button widths of 16 and hit testing. They also cover the press-then-focus behaviour, the keyboard menu path, focus returning after both About and Escape, and the Japanese strings.